The placemark header carries two overloads of PlacemarkPosition: one on string_view references and one on std::string references that trims the strings in place. It also declares WritePlacemark, which writes a single placemark to a stream. Document writing now goes through one records path that views the reply, and hand-made vectors of MarkRecord are no longer written. So the string-mutating overload and the per-placemark stream writer are dead weight. The header should offer only the view-based position reader and AppendPlacemark, with the comment still describing the behaviour accurately.

Today PlacemarkPosition exists twice. The string-view form narrows its views to the normalised angle texts. The std::string form wraps it and then calls KeepPart to cut each string down to the narrowed view. WritePlacemark builds on the string form: it clears `error`, reads the position and returns AngleRefused if parsing fails. Otherwise it appends into a buffer reserved at kPlacemarkReserve, writes that to the stream, and reports WriteFailed with kMsgPlacemarkWriteFailed plus the pid when the stream refuses. All of this served records made by hand and changed in place.

The document writer now takes a single `const MarkRecords&`. The vector overloads of LocateMarks and WriteMarkDocument are going away, and the KML path batches placemarks through AppendPlacemark into chunks rather than writing one at a time. That leaves the string overload, KeepPart, WritePlacemark, PlacemarkOutcome, the write-failed message and the reserve constant with no remaining purpose. I will remove them rather than keep them for compatibility, because keeping the mutating overload would preserve an API whose point was editing caller-owned text. The view overload then gets the full doc comment. It should say that both views come back narrowed as ParseDmsAngle normalises the texts, with the same failure rule as before: `error` holds the longitude's message if the longitude failed, else the latitude's, and both values are 0.

Other callers of WritePlacemark or the string overload, probably tests, still need a look and have to move to the view form. Tests should pin down the narrowing of both views and the longitude-first error precedence. They should also cover the antimeridian rule: a "W" longitude below -180 is taken 360 further, while exactly -180 stays.